The thread notes at the top of this buffer file are incomplete. They leave out End among the reader's calls, do not name the audio thread as the reader, and do not say when destruction is allowed. Readers could destroy the buffer while it is still being read, or call End from the wrong thread. The notes should state the actual contract.

The threads comment says the reader uses Readable and ReadFrom from one thread only, and that any thread may construct and destroy the buffer. That is too loose on two counts. End is also called from the reader side and has to obey the same rules: no waiting, locking or allocating. The destructor waits for the decoder thread to end, so destroying from the audio thread would block it. Destroying while the reader is still mid-block would also free memory that is being read. So I am listing End with the reader's calls and naming the audio thread as that reader. I am also changing "any thread" to "any other thread", which constructs the buffer and destroys it only after reading has stopped.

This is a documentation-only change. I still need to check that End really never waits, locks or allocates, and that the destructor does join the decoder thread. If not, the comment would be wrong. I should also check the call sites to confirm none destroys the buffer from the audio thread.